Several test files each carry their own private helpers for building candidate rows and the files behind them, and these copies have drifted into slightly different shapes. In the undo-run test, the folder of test files that lives either in memory or in a temporary folder on disk, and the routine that fills a model from "old>new" pairs through the intake, can only be used there. I want these helpers shared across the test suite, so that new tests can reuse them and fixes happen in one place. The tests should keep checking exactly what they check today.

The undo-run test defines a `Place` class in an anonymous namespace. It holds a `QTemporaryDir`, a `FakeFileSystem` backed by disk or memory, and a folder that is either the temporary path or "/d/". Its `put` adds a file to the fake system in memory mode. On disk it writes a ".neu" sibling and renames it over the target, so the new file cannot reuse the inode of the one it replaces. Next to the class sits a free `fill(model, place, renames)`. For each "old>new" entry it puts the old file and prepends its path, because the last one taken in comes first. It then runs `ListIntake::takeIn` on the place's file system, compares the row count, sets each `NewName` from the part after '>' and inserts the rows at the top.

Other tests are being moved to a shared row builder at the same time. That builder makes rows straight on a fake file system and sets identity by hand, which is not what `Place` does. `Place` can use a real disk and goes through intake, so it deserves its own shared header rather than being squeezed into the row builder. `fill` only touches the place's `put()`, `path()` and `fs()`, so I make it a member, `place.fill(model, renames)`, and the call site reads more naturally. The header needs the includes the class and `fill` rely on: `QTemporaryDir`, the fake file system, the test file writer, the intake, the candidate model and QTest for the verify macros. Whether the undo test still needs its own `TestFiles` include is worth a look afterwards.

One subtlety carries over unchanged. `QVERIFY` and `QCOMPARE` inside `put`, `remove` and `fill` only return from that helper, not from the test slot. The test framework still records the failure, so behaviour is no different from the local versions. The member order also matters: `m_dir` must be constructed before `m_folder` reads `m_dir.path()`, so I keep the declaration order.

For testing, the undo test's data rows should pass as before, in both the disk and memory variants. The reversed order of taken-in paths is the behaviour most worth preserving exactly, because it decides which row gets which new name.